The panel's audio controller has three shortcomings. It is created once and kept as a raw pointer. The application deletes it along with its other children, so any later request returns a dangling object. When a sound file is missing or fails to load, the panel stays silent with no explanation. Nothing outside can tell whether the chime actually played. After this work, a request made after deletion should return a fresh, usable controller. Silent sounds should produce a warning in the panel's log. A notification should go out each time the chime is really handed to its player.

Right now audioController() keeps a function-local static const pointer to a TWAPPAudio parented to QCoreApplication::instance(). The application owns its children and deletes them when it goes away, but the static keeps the old address. Any call after that, such as a test that deletes it, or late shutdown code, gets a dangling pointer. I could drop the parent and have the static own the object, but then its QSoundEffects would be destroyed after the application, during static teardown. So I keep the application as owner and hold the pointer in a QPointer, which becomes null on deletion. When it is null, a new controller is created under the application. I lose the thread-safe one-time initialisation of the static. The header comment should say the controller is made on the main thread.

On diagnostics, loadSound returns nullptr when the resource file is missing, and it gives no sign that it did. I'll warn under lcPanel there. For a file that exists but fails to decode, I connect to statusChanged on the player itself and warn when the status becomes Error. The lambda captures the raw pointer, and the connection's context object is the player, so the connection ends when the player does.

play() silently does nothing when audio is disabled or the player is null. I'll make it return whether it actually started playback. playChime then emits chimePlayed only in that case, so listeners never hear about a chime that was suppressed. A test should delete the controller, request it again, and check that the new one is non-null, parented to the application, enabled, and has a chime player. It should also wait for the sounds to load before finishing.